Invoice-file importing needs to be registered alongside the existing bank and cash import. It should follow the same opening steps every file importer goes through: check the client and the import right, let the user pick the file, open the needed tables, read the file, and tell the user why when any step stops the import. It also needs a way to ask for a few values on a form with defaults, where Esc cancels. Duplicate detection should respect document types numbered monthly, so that the same number in a different month does not count as a duplicate.

Today the import screen module offers only helpers such as chooseImportFile, which opens the file chooser titled kChooseTitle in the output folder. Each importer, including the bank/cash one, probably does the rest of the opening sequence by hand: the access check through checkImportAccess, choosing the file, data::netAprFile on the tables, and readSourceFile, with tellRefusal after each refusal. A new invoice-file importer would need that same sequence again. So I am adding startImport, which runs the steps in order and returns the SourceFile or nothing. The default ReadMode is StopAtBlankLine. Table names are joined by "\xA7". Cancelling the chooser or failing to open the tables just returns nothing; only refusals are passed to tellRefusal.

For parameter dialogs I am adding askForm. It looks up the FormSpec in the FormCatalog, declares the given privates with their defaults inside a PrivateScope, runs forms::dataEntry, and reads the values back through Variables before the scope ends. If the form is missing or the user presses Esc, it returns nothing.

Outside this file, invoice rows carry a date. Lookups gains headedOn, and settleNumbers stops treating any stored number as a duplicate. For a monthly document type, a match only counts as a duplicate if it falls in the same month. Tests should pin down that case by adding a document type with monthly settings, which the new addDocumentType fixture helper makes possible. They should also check that Esc on askForm and a cancelled chooser in startImport return nothing without a message.